Several test sources and one header have drifted from the project's formatting style, so running the formatter over the tree rewrites them. In the registry text tests, a call that fits on one line is split across two, and the comments beside the damaged-line table sit one column short of where the formatter aligns them. Other test files have similar drift in include order, long lines and comment alignment. I want these files to match what the formatter produces, with no change to what the tests check, so that later diffs show only real edits.

In the registry text test file, the `SmallTree()` helper builds a small `TRegTree` with a series of `SetValue` calls. The call that stores "Lines" with the string "a\r\nb" is broken after the value name even though it fits within the line limit, so the formatter would join it. The `Max` call just below stays wrapped, and I leave it the way the formatter leaves it. In `SkipsDamagedLines`, the vector of damaged lines has trailing comments, some real and some bare `//` markers that just hold the column. They are aligned by hand, one space closer to the code than the formatter's alignment rule allows, so every entry in that block gets rewritten when the tool runs.

The cause is simple. These lines were left in a layout the formatter does not produce. Nothing is wrong with behaviour. The cost is noise: anyone who runs the formatter before working on these files gets a batch of unrelated whitespace changes mixed into their own edit, and reviewers have to separate the two.

I am running the project's formatter over the affected files instead of adjusting spacing by hand. Hand-aligning the comment column to whatever looks right is what leaves it one column short of the formatter, and the drift would come back. Taking the tool's output keeps the files in step with the configuration that everyone else's edits are checked against. The same pass touches the other test files and the header. In the test sources, `"TestFiles.h"` moves to the front of the quoted includes. Long expectation strings and calls get wrapped to fit the limit, with long literals split across lines. A one-line `if` with a `GTEST_SKIP()` gets broken onto two lines. In the `TRegTree` header, the trailing comment on `keyIndex_` is realigned with the one on `valueIndex_`. I fold all of this into the same change so the tree is clean in one step. One of those test files also gains a separate check for a named pipe at the settings path, which is a real test addition rather than formatting.

The edge cases are in the string literals. The damaged-line entries include escaped quotes, backslashes and raw bytes such as `\x01\x02\xff\xfe`. Reformatting must not touch their content, only the whitespace before the comments. The same applies where the formatter splits a long expected string into adjacent literals. The pieces concatenate back into the identical string, so for example the break inside "View Level" does not change the expected text. I check each such split to make sure no character is lost or doubled at the seam.

Moving `"TestFiles.h"` ahead of the settings headers changes include order. That is harmless as long as that header includes what it needs itself. It probably does, but I check that it still compiles first in the list rather than relying on something the settings headers pulled in before it.

For testing, the formatting pass needs no new assertions. The existing suite should build and pass as before, and a second run of the formatter over these files should change nothing. The `SkipsDamagedLines` table must still hold the same entries in the same order, and the expected file contents in the store and settings tests must compare equal to what they did before.